When a live stream is given instead of a recording, satellite detection waits until it has read twice the full satellite-scan length of the stream's start before it scans anything. For a slow stream such as Meteor-M's 72 kbit/s, that means minutes pass before the satellite is named and decoding can start, even though the frames that identify it usually show up early. Detection on a stream should settle as soon as the start already read is enough to recognise the satellite, and still read as far as it does today when nothing is found sooner.

Right now `ChooseSatellite`, when it has a stream, calls `ReadHeldStart(*run.stream, 2 * kSatelliteScanBytes)` once. That blocks until the whole length has come in, or until the stream ends or its held buffer fills. Only after that does it `Replay()` the stream and run `scan_start`. The bytes are read once so both the plain scan and the Manchester scan can use them, which is fine. The trouble is the single large read up front. On a fast MetOp stream it costs little, but on a 72 kbit/s Meteor stream it takes minutes.

I want to scan as the bytes come in. I'll start small and double the target each time: read up to the target, scan, and stop once a satellite is found or the target reaches `2 * kSatelliteScanBytes`. Doubling, rather than fixed steps, keeps the number of rescans logarithmic, so the total scan work stays within a small multiple of one full scan. For the first step I'll add a constant of 256 KiB, which is about 0.6 s of MetOp. To make this work, `ReadHeldStart` has to append to an existing vector instead of returning a fresh one. It should also say whether it reached `size`, so the loop can stop when the stream ends or the buffer fills. It starts from `bytes.size()`, grows the vector, reads into the tail, trims to what actually came, and returns `got >= size`.

`scan_start` already clips `held` to the size the chosen coding needs, so I only have to move its definition above the loop. The probe during the loop uses the configured `manchester` flag. After the loop, the existing full scan and the Manchester retry run unchanged on whatever `held` now holds. In the non-Manchester case the retry may want up to twice as many bytes as the early stop read. That is acceptable: it only runs when the plain scan found nothing, and in that case the loop already read up to the full `2 * kSatelliteScanBytes` unless the stream ended or its buffer filled first. If a read comes up short, the loop exits and the final scan uses whatever arrived. The doubling could also overshoot the cap when `kSatelliteScanBytes` is not a power-of-two multiple of 256 KiB. That probably needs a check, or clamping `size` to the cap.

A test should feed a throttled held stream and check that a satellite is reported from the first chunk without waiting for the full length. It should check that a stream ending early still gets scanned on what it gave. And it should check that `Replay` still hands the decoder the stream from the start.